Deleting a product's registry tree can reach keys that are not part of it. If a registry link sits inside the tree, the cleanup follows the link and deletes subkeys of whatever it points to, and it deletes by name, which lands on the target again. Under the merged classes root, a key that exists both per user and per machine is only half removed, because one copy stays behind. Uninstalling should remove exactly the product's tree, every copy of it, and nothing outside it. A link inside the tree should go as a key of its own.

Today DeleteKeyTree first gives the settings store a chance to handle the deletion. If the store does not take it, the function resolves the product path, opens it with KEY_READ and plain options, and calls DeleteSubkeys. DeleteSubkeys lists the subkey names, opens each child the same way, recurses into it, and then calls RegDeleteKeyW on the parent with the child's name. Last, the top key is deleted with RegDeleteKeyW from the root and the path. The code already avoids rebuilding paths from text. Even so, opening with no options follows a registry link to its target, so the recursion walks and empties keys that belong to someone else. Deleting by name does not help either, because it opens the name again and follows the link once more.

The fix has two parts. Every open has to use REG_OPTION_OPEN_LINK, so that a link key comes back as itself. The delete then has to go through that handle and not through a name. The Win32 deletes all take names, so I plan to resolve NtDeleteKey from ntdll once, through GetModuleHandleW and GetProcAddress, and treat a zero status as success. If the entry point cannot be found, deleting simply fails, and the pass logic can live with that. I considered RegDeleteTreeW, but it works from a name too and would probably follow a link, so it does not solve this.

Once a link is opened as itself, recursing into it would be pointless and could be wrong. Before walking a key I check whether it holds a SymbolicLinkValue of type REG_LINK. If it does, I return without touching its children, and the caller deletes the link key. I also stop descending at 512 levels, since the registry cannot nest deeper, so a strange tree cannot drive the recursion without end. Opening asks for KEY_READ together with DELETE first, and falls back to KEY_READ alone. A key the caller may not delete can still have children it may delete, and dropping that key would leave those children behind for no reason.

The merged classes root needs its own handling. When a key exists for the user and for the machine, opening the path shows one copy. Deleting that copy can make the other one visible. I plan to wrap the open, walk and delete steps in a loop of at most 8 passes that ends when the top key no longer opens or when its handle-based delete fails. A failed delete is the signal to stop, because whatever blocked it will still block it on the next pass. Taking the opener as a std::function keeps the loop apart from how the top key gets opened, so another caller could use it with a different root. The new registry_tree.h include probably holds declarations this relies on, and that still needs a look.

Some things stay as they are. The TryDelete shortcut and the empty-path check come before any of this. The path still comes from ProductKeyPath. In DeleteSubkeys, a child that fails to open is now skipped with continue, where before the code still tried to delete it by name.

A test should build a tree under a scratch key with a link inside it that points to a key outside, holding a few subkeys of its own. After DeleteKeyTree, the target and its subkeys must still be there, and the link and the rest of the tree must be gone. A second test should create the same classes key per user and per machine and check that neither copy is left. A third should deny DELETE on an inner key and check that its deletable children are still removed.